The helper that temporarily sets an environment variable and restores it afterwards is private to the desktop-entry test file. Other tests need the same behaviour. It should be shareable across tests so it is not copied into each one, where the copies could drift apart.

In the desktop-entry test, an anonymous-namespace class ScopedEnv records whether a variable was set and its previous value in its constructor, then calls qputenv. Its destructor either restores the old value or calls qunsetenv. Copying is deleted. Because the class sits in an anonymous namespace inside one .cpp, no other test can use it. That is probably why other tests need environment overrides and would otherwise duplicate it.

I'm moving it unchanged into a shared header, ScopedEnv.h, and including that here. I'm not turning it into a test fixture method, because a plain RAII object covers the scoping cleanly. It keeps the name pointer as a raw const char*, so callers must pass string literals or strings that outlive the object. The new header has to be added to the test build, and other tests can then switch to it. A small test should check both paths: a previously set variable gets its value back, and a previously unset variable ends up unset.